Long impulse responses are expensive in the convolution reverb. Today every part of the response is cut into one-block partitions, so the per-block work and memory grow with the full length. Long responses should be convolved at a steady cost per block. The kernel should be built in one place rather than assembled by each caller.

Right now MakeConvolutionState resamples the loaded response and then builds the kernel itself. It makes a BlockTransform of kConvolutionBlock and fills left and right with PartitionedFilter::FromImpulse over all frames. The stress test repeats the same steps. Since the tail of a long response is cut into one-block partitions, each block pays for the whole length. I'm splitting the kernel into a head of one-block partitions plus tail segments with longer partitions, and the work of each tail segment is spread over several blocks. Cutting the head and tail has to happen in one place, so I'm putting a MakeConvolutionKernel factory next to ConvolutionKernel. The loader then makes a single call to it, and so does the test.

The loader's cache check on sample_rate stays the same. ConvolutionState has to own a run for each segment, clear those runs, and step them in Convolve. The test should mix in some responses long enough to have tail segments. It should also swap states out while a segment is partway through its work, and it must not crash or leak when that happens.